Widget object names across the UI are opaque, form-designer-style strings such as "Bevel1", "Image1", "Button2" and "Edit1". They are repeated as literals in the constructors and in the tests that look widgets up. A typo or rename silently breaks a lookup, and nobody can tell what a name refers to. Each widget's name should be defined once, readably, and shared by the code and the tests.

PictureFrame names itself "Bevel1" and its inner QLabel "Image1" with string literals. Tests such as the entity editors' PictureCentre then call Find<QLabel>(editor, "Image1") with the same literal. The same "Image1" also appears in the splash screen and the wizard, where it means a different label each time. So one string names several unrelated widgets, and a test has no compile-time link to the widget it means. I'll make the picture frame include the shared object-names header and use picture_frame::kFrame and picture_frame::kImage. The splash screen, wizard, editors and tests move to their own per-widget namespaces at the same time.

I'm not renaming anything at runtime here. Whether the constants keep the old strings still needs a look, because stylesheets or findChild calls elsewhere may depend on them. The tests should keep finding the frame's image label through the constant.